The game's windows currently open with the generic toolkit icon in the title bar, task switcher and dock, so they do not match the icon the desktop entry shows. Every window of the program should carry the program's own icon, at each size the desktop entry installs.

Today the Shell constructor only sets its URL opener and starts its clock. Nothing sets a window icon, so the launcher and every game window fall back to the platform default. The desktop entry names an icon, org.krunkplexa.KrunkPlexa, and the main program sets that desktop file name, but that alone does not give each window its icon. The Shell is created once per run and opens all the windows. So I can build one QIcon there from the resource PNGs at 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon. That is simpler and harder to miss than calling setWindowIcon on each window kind.

I add each file with its explicit QSize. That way availableSizes reports exactly those four sizes. The resource files under :/icons/NxN/ still need a look, to confirm they are in the .qrc. If one is missing, the icon probably just lacks that size, with no error. A test should open a game window and check that its windowIcon().availableSizes() equals the four square sizes in order.